Finding the evaluation board has two problems. First, the search opens every HID device on the machine, keyboards and mice included, just to read their ids. Second, when a board is plugged in but the user lacks permission to open it, the box says the board was "not found". That sends people to check the cable when the real fix is the udev rule. The search should touch only devices listed with the board's ids. When a board is listed but refuses to open, the box should say so and explain what to do. Separately, a long wait for a board's answer should show the busy cursor.

Right now `searchBoards` walks every path from `transport_.enumerate()`, opens it and asks `isBoard` whether the attributes match `kBoardVendorId` and `kBoardProductId`. A failed open just means "not a board": `isBoard` returns false for `kInvalidHandle`. So a board that is listed but cannot be opened looks the same as no board at all. `FindBoard` only gets a count back and can only say "Evaluation Board not found". As a side effect, every keyboard and mouse gets opened and closed on each search, which the program has no business doing.

Enumeration already knows each interface's vendor and product ids, so the transport's `enumerate` should return them with the path, not bare strings. Then I can skip anything that doesn't carry both board ids before calling `open`. Any open that fails after that filter really is a board we were refused, not a stray device. Opening and then checking attributes is the obvious alternative the current code suggests, but it can't tell "refused" from "foreign" without opening foreign devices. I'll keep the `isBoard` attribute check after a successful open as confirmation. The invalid-handle test moves into the loop, so `isBoard` only ever sees real handles and the close no longer needs a guard.

`searchBoards` then needs to report two things: how many boards opened, and whether any listed board refused. I'll have it return a small `Search` struct in place of the int. `FindBoard` builds the not-found text as before and appends the permission sentence on a new line only when `refused` is set. If any board opens, there is no box at all, even if another refused, because the program can work. A mouse that refuses opening must not trigger the permission line; the id filter already guarantees that, since the mouse is never opened. A board that was unplugged is not enumerated and so adds nothing.

The second part concerns answer waits. `ReadAnswer` and `QueryBoard` each do a single read with `kAnswerTimeoutMs`, and the user sees nothing during that wait. I'll split it into an `awaitAnswer` helper. It first reads for `kBusyAfterMs` (250 ms). If no answer has come by then, it raises a `BusyWhile` on `services_.busy` and reads for the rest, so the total stays `kAnswerTimeoutMs`. One edge case: a read that fails early, for example because the board is gone, shouldn't be retried under a busy cursor. I'll compare the clock's elapsed milliseconds against `kBusyAfterMs` and return false straight away if the first read came back before its time. The unsigned subtraction copes with clock wraparound.

Other code has to follow. The simulated bus must list ids from `enumerate`, and it should record every path it is asked to open so tests can check what was touched. `addUnopenableDevice` should take ids, defaulting to the board's, so a refusing mouse can be modelled. The real-hardware test currently skips by opening devices to find a board. It should decide from the listing alone, because a listed board without permission would now change the box text.

Tests should pin down several things. Only paths listed with both board ids are opened, and a device with the right product but the wrong vendor is left alone. The box text is the plain not-found message for an empty bus and for a refusing mouse. The permission line is appended for a refusing board, even when it sits among a keyboard and an unplugged board. Retry/Cancel and exit-on-Cancel behave as before. A startup-level test should confirm the three-line message and that the mouse is never opened. I'd also like a test that the busy cursor appears only after the first quarter second and not when the read fails at once.